The Unicode string scan takes its minimum and maximum lengths in characters from the settings file and doubles them into bytes. A very large or very negative value in the settings file overflows that doubling and produces a garbage byte bound. The byte bounds should stay sane whatever the settings file contains.

Today both callers, the fuzz entry point and SearchUnicode, compute the ScanUnicode bounds as UniCodeMinLen * 2 and UniCodeMaxLen * 2. These are plain int32 multiplications. Any setting above half of INT32_MAX, or below half of INT32_MIN, is signed overflow. That is undefined behaviour, and the fuzzer will flag it. In practice it wraps, so a huge maximum can turn negative. I could reject such values when the settings load. But the fuzzer feeds settings straight in, and the header already documents ScanUnicode's bytes contract, so one conversion helper beside that declaration keeps both call sites identical.

I plan a constexpr helper, UnicodeBytes, next to the declaration. It widens to int64, doubles, and clamps to the INT32_MIN..INT32_MAX range. That needs <cstdint>, which already defines INT32_MAX and INT32_MIN. Both call sites then use it. Whether ScanUnicode itself copes with negative or inverted bounds still needs a look. A test should pin the normal doubling, a zero input, and both saturation ends, for example INT32_MAX mapping to INT32_MAX and INT32_MIN to INT32_MIN. Because the helper is constexpr, these can be static_asserts.